Today the runtime always shows a page as a screencast drawn into the host window. The browser can also give each view a real app window of its own, and we want to use that when it is available. A windowed page gets its keys directly, so the host never sees them. Accelerators such as Ctrl/Alt combinations, function keys and Escape must still reach the host's AcceleratorKeyPressed handlers. Turning off the default context menus must also still take effect. If no window can be had for the view, it must fall back to the screencast as before.

Right now the controller always builds a TScreencastView for its TRuntimeWebView. Keyboard input goes through the host and SendInput, and the browser draws frames that the view shows. TRuntimeSettings keeps eight BOOL values, and only index 0, IsScriptEnabled, has a change hook, OnScriptEnabledChanged. Detach clears that hook. The session side is gaining windowed hosting: a hidden home page opens an app window for each view, named by an about:blank fragment address, and the target is then found by that URL. The controller needs a way to take one of those windows or fall back. So I'm giving it Start(windowName, ready), with a private StartScreencast for the fallback. ready runs once the page is shown one way or the other, which keeps the creation callback in one place.

The real work is keys. In a browser window the keystrokes never pass through the host, so AcceleratorKeyPressed would stop firing. I could hook the window's messages from outside, but that is fragile across processes and probably under Wine. A page-side listener fits better. A binding script reports keydown and keyup that have Ctrl, Alt or Meta, match F followed by digits, or are Escape. It sends the keyCode, the alt state, repeat and up/down. Runtime.bindingCalled then passes the parsed payload to FOnKey. TRuntimeWebView::SetWindowed stores that callback and sets FWindowed. On the controller, RaiseAcceleratorKey turns the JSON into a TKeyArgs and raises the event. Setting Handled there cannot stop the page, because the page already had the key. It only tells the host not to act twice. A payload that does not parse to an object is dropped.

Context menus have the same problem. With a screencast the host controls the menu, but a real window shows the browser's own menu. So AreDefaultContextMenusEnabled, which I take to be index 5 in the MD_RT_SETTING list (worth checking against the declarations), gets an OnDefaultContextMenusChanged hook. Detach must clear it as well, or a setting change after the view goes away would call into a dead object. ApplyContextMenus(enabled) sets a page global that the contextmenu listener checks. It also registers a script for new documents, whose identifier goes in FMenuScript so it can be replaced when the value changes again.

Tests should pin down these cases. Ctrl+key and F-keys raise AcceleratorKeyPressed in windowed mode, with the right kind for up versus down and repeat. Plain letters do not raise it. Turning off default menus takes effect on the current document and after navigation. When the named window target is missing, the view falls back to the screencast and ready still fires exactly once. After Detach, changing either setting calls nothing.